A finished geo experiment cannot be analysed from Python today. The in-time test's decision (critical value, p-value and interval) is available only through the full test, which starts from the panel. Users want a geo analysis result: the effect, bands, incremental units, lift and iROAS for a real test.

Today `in_time_test` takes the panel, the treated rows, t0 and the window settings. It runs the fit and the historical windows, then decides. The decision turns the windows' ATTs and `in_time_p` into a critical value, p-value and interval, and it is locked inside that one entry. The new geo analysis needs the fit at the real split and the null ATTs anyway, for paths, bands and `null_atts`. Running `in_time_test` again just for its decision would redo the windows and could drift from the band computation.

So I'm exposing the decision step as `in_time_decide`. It takes an `estimators::ScFit`, the windows' ATTs in window order, the window length, alpha and the alternative, and `in_time_test` should probably be reworked to call it. The precondition is that the ATTs are not empty. A test should pin down that `in_time_test` gives the same result as calling `in_time_decide` on its fit and windows, for both Greater and Less.